GDI currently calls into the window manager by name, both to get a window's draw target and to report changed rectangles. That couples the two layers. GDI should own its drawing contract: a device context should report what it changed through whatever the target it was given supplies. The GDI test fake then needs to provide its own way of filling a target.

Today the fake defines platform::WindowDrawTarget and platform::SurfaceChanged, standing in for what the window manager implements. DeviceContext::Changed calls SurfaceChanged(hwnd, rect) directly. Those free functions are the only link from GDI back to core, so the surface header has to declare them as "implemented by the window manager". I want the target itself to carry a changed callback. Its null value means nobody presents the surface, so Changed checks the callback before calling it. Drawing into a target without a callback then just updates pixels.

The fake no longer has to impersonate platform functions. It provides gdi_fake::WindowDrawTarget, which copies the stored target and sets changed to a lambda that pushes onto Changes(). The lambda has no captures, so it converts to the plain function pointer. The header needs the same declaration, and the tests should call gdi_fake::WindowDrawTarget instead of platform::WindowDrawTarget. The core window manager probably still needs to fill changed in its own targets, and that needs a look. The existing shape tests that check the reported changes should keep passing through the callback. It would also help to pin down that a target whose changed is null records nothing.